The input screen and the animation screen each carry their own copy of the same eleven box accessors for the linkage transfer: link and initial texts, captions, focus, circuit choice, and disabling Animate and Next. The copies already differ slightly and can drift further. One shared implementation should serve both screens, so a fix to either applies to both.

Right now frm_Inputnew derives from DataForm and overrides Linkout_Text, Set_Linkout_Text, Initial_Text, Set_Initial_Text, Focus_Initial, the three caption setters, Open_Selected, Select_Circuit and Disable_Animate_And_Next, all against its txt_Linkout, txt_initial, lbl_*, opt_OpenCross, cmd_Animate and cmd_Done members. AnimateScreenForm does the same work through a reference to frm_Animate, which has widgets of the same names. The only reason for the duplication is that the widgets live on different screen classes. A template parameterized on the interface (DataForm or AnimateForm) and the screen type can hold the shared bodies once. It can also hold the screen reference, so AnimateScreenForm keeps using s_ for its four animation-only setters.

Because frm_Inputnew passes itself, ScreenDataForm(*this) binds to a form that is still being built. That is fine only if nothing calls through the reference before Build_Controls runs, and I probably need to confirm this. Select_Circuit must still block signals on both radio buttons, so that showing the model's circuit starts no calculation. The text setters must still strip grouping. A test should check both of these on each screen.